Rows in the list show the last text line of their entry cut in half whenever the row is too short to fit all of its lines. The partial line looks broken. Each row should show only the whole lines that fit its height, and never a clipped line below them.

The delegate's initStyleOption already hides the check indicator when an item has RolaBezPola set, and it aligns text to the top left. It does not touch o->text, so the whole multi-line string gets painted and the row rect clips the last visible line partway. I want to cap the line count in the same place. I take the item's RolaLinii value and, when the rect has a real height, lower it to the number of lineSpacing steps that fit after subtracting Margines on both sides, with at least one line. I do the trimming here rather than in paint, so sizing and drawing work from the same text.

One catch is that by this point the view has already turned '\n' into QChar::LineSeparator. So I count and cut on that character, using section with indices 0 to linii-1, and only when there are more lines than I keep. A zero-height rect, which probably happens during size hinting, leaves the RolaLinii cap alone. A non-positive linii skips trimming entirely. A test should give a short row a multi-line entry and check that the text is cut at the right separator, with at least one line always kept.